The shared scenario table only lets the Qt and Windows windows run, so the editor's own decisions are checked only through a toolkit. Scenarios can only act, then compare the list, boxes, rank, path and file bytes once at the end, always starting from one fixed sample file. Nothing covers a file that another program deletes or makes read-only, a disk that fails or fills, a restart of the program, the safety copies a save leaves, or how often the file and the open dialog are touched. Every face, including the bare editor, should run the same richer scenarios and be held to the same expectations.

Right now a `Driver` is a window's hands: it can browse, cancel, choose a team, press backspace, type into a box, choose a rank and save, and it reports the team list, box texts, rank, path and messages. A `Scenario` lists steps, and then, at the end only, the messages, an optional team list, boxes, rank and path, plus a `fileChange` on raw `Bytes` that must describe how the file differs from the sample. The only disturbance a step can cause is `OtherWriter`, and it also edits raw bytes. `run` takes one already started driver and a folder where the single built-in sample is written.

That leaves the cases I most care about untested: a deleted file, a read-only file, an open or write that fails with a given code, a disk that fills partway through a write, a restart, and the safety copies a save leaves beside WG.WWP. It also means the editor can't be driven straight, because a driver can't hand over the file access it was given or the editor behind it, so the team table from the last scan can't be compared. I want the editor to run the same table over a fake face, so that the two windows and the editor can't decide differently.

Rather than add a second set of end fields for checks in the middle of a scenario, I'll gather everything that must hold into one `State`. The scenario's end is then just a `then` state, and a `Check` step carries the same kind of thing. Messages are always compared and the other fields only where they are set. Counts of file opens, bytes written and open dialogs are only meaningful from some point on, so a `Mark` step resets them. A `Check` step probably holds its state through a shared pointer to keep steps cheap to copy. Messages include the file's path, which depends on the folder, so I'll write it as "{file}" and fill it in per run.

Scenarios now start from their own team files, so a change can't take raw bytes and look up the sample's positions anymore. Changes will take a `TeamFile`, which carries the team positions of the file the scenario started from. Faults go through a `FaultyFile` wrapper that each driver exposes, so `FailAt` and `FailWrites` work the same way for every face. A restart needs a fresh face, so `run` gains an overload that takes a `Start` factory. I'll keep the overload on a started driver for faces that can't be rebuilt, limited to scenarios without a restart. `rankText` is optional because the editor's fake face shows no names. I'll also say that `chooseTeam` picks an entry other than the selected one, since choosing the same one again may not count as a choice.

Edge cases: a file removed by a step must be gone at the end rather than compared. The folder must hold nothing but WG.WWP, the declared extra entries and the expected copies, so stray temporary files are caught. Messages accumulate across restarts. `FailAt` counts the nth call of its kind from that step on. `FailWrites` lets exactly the given number of bytes in before the full-disk failure.

The rest follows from this. The implementation file has to run the new step kinds and compare states, and the table is best split into groups by theme, with shared step builders and message texts. Both window drivers need `teamSelection`, `rankText`, `fileDialogs`, `fileAccess` and `decisions`.

As for tests, a parameterized test drives every scenario straight on the editor over a fake face, and each window's test does the same. Among them, scenarios should pin down the exact bytes of the file and of each copy, the counts after a mark, and the messages for a refused or failed save.